The engine can report how many replacements each find/replace pair made, and it can list where each occurrence sits in a file. However, the engine tests check only the total count against the simple reference replacer. A wrong per-pair split, a wrong offset, occurrences out of order, or a listing that is cut at the wrong point would all go unnoticed. I want the reference to record which pair matched and at which byte offset. The tests should then confirm the per-pair counts and the occurrence listing, including how the listing behaves under a limit.

The naive reference in this test walks the source in blocks of `r.blockSize`. It carries the last `maxLen - 1` unresolved bytes into the next buffer and scans each buffer with a first-matching-pair loop. It records only the output bytes, the total `count`, the per-block `amounts` and the effective block size. `againstNaiveScan` compares the engine's `outcome.count`, `amounts`, block size and output with these values and nothing more. Because the reference never records which pair matched or where, the test cannot check the per-pair split or any occurrence positions.

I want the reference to keep two more things. The first is `perPair`, one counter per find, sized to `finds.size()` up front so that pairs with no matches still show as zero. The second is `at`, the absolute offset and pair index of each match in the order found. The offset is the hard part, because `scan` only knows `pos` inside the current buffer. Rather than hand `scan` another parameter, I keep a `bufferStart` that the lambda captures. Each buffer is `carry + source.mid(readPos, ...)`, so its first byte sits at `readPos - carry.size()`, and I set `bufferStart` to that before building it. The final scan runs over the carry alone, which ends at the end of the source, so there `bufferStart` is `source.size() - carry.size()`. I could rebuild offsets later from the output and replacement lengths, but that is fragile when replacements differ in length. Tracking the start directly matches how the scan already consumes input.

In the existing loop over block sizes, chunks and discard, I add a check that `run.outcome.perPair` equals the reference's `perPair`. Every engine configuration is then held to the same split, and the split has to add up to the total the test already checks.

The listing needs its own check, made once per case outside those loops. I write the source to a file, call `ScanOccurrences` with the case's finds and replaces, and try three limits: 0, 3 and `qint64(1) << 40`. For each, the listed `(offset, pair)` pairs must equal the reference's `at` truncated to `min(limit, at.size())`. A limit of 0 gives an empty list. A limit of 3 cuts cases with more matches. The huge limit returns everything. The totals and `perPair` in the scan's outcome must still equal the full reference values whatever the limit, so the listing stops but counting continues. The reported `st_size` must match the data length. I take the reference at block size 4096 for this. The offsets and pairs do not depend on block size when matching is correct across carry boundaries, and the loop above already covers block-size effects.

This depends on the engine's outcome exposing `perPair` and on the occurrence scan reporting an offset and pair per entry. I still need to confirm that `ArgumentTables` accepts the lists as built here, and that pair indices count from zero in the same order as `finds`. The process-level test gains matching row checks, so the per-row results there should also agree with each row's count.